When the machine registry does not name the spooler or splash program, the backend falls back to looking for `prinzo-spooler` and `prinzo-splash` in the installation's bin folder. Those helpers are installed in the libexec folder, so the fallback points at paths where they are not found. Only `belltap` belongs in bin. The fallbacks should look for each program in the folder where it is actually installed.

Today `installedPrograms` reads the spooler, belltap and splash paths from the machine hive. For any that come back empty, it builds a path by appending the program name to `withSlash(fallbackFolder)`. `runBackend` passes `VH_INSTALL_BINDIR` as that folder. So all three fallbacks land in bin. That is correct for belltap but wrong for the spooler and splash, which are internal helpers kept under libexec. The cause is that the function takes only one folder.

I'll add a second parameter, `systemFolder`, and build the spooler and splash fallbacks from it through `withSlash` as well. Belltap keeps using `fallbackFolder`. `runBackend` will pass `VH_INSTALL_LIBEXECDIR`. I could hardcode the libexec macro inside the function instead, but keeping both folders as parameters leaves the function testable with arbitrary paths. Values present in the registry still take precedence, and that behaviour stays unchanged. The header declaration and the comment on `Programs` need to match the new signature, and any other callers probably need updating too.

A test should open a store with no values set and check three things: belltap resolves under the first folder, the spooler and splash resolve under the second, and a folder given without a trailing slash still gets one. A second case should check that registry values override both fallbacks.